The item editor's menu table and the constants naming its entries' positions are maintained separately, in different files. The positions are hard-coded numbers, so inserting, removing or reordering an entry silently breaks any code that finds an entry by position. The wanted outcome is a single source of truth for the item menu, so that the table and the position names cannot drift apart.

Today menu_EditToDoMenu is a literal array of VELK_ITEM entries ending in VELK_END. The header declares an enum with hand-written values, EM_SHOWGROUP = 0 through EM_TIMES = 6. The keyboard entry, the eighth, has no name at all. If someone adds an entry in the middle, every constant after it is wrong, and nothing catches that. The main and calendar menus are moving to an X-macro list that builds both the table and the names, so I'll do the same for the item menu. That keeps the menus consistent, and it's better than putting static_asserts beside a hand-kept enum. The entry list lives in the header as VELK_ITEM_MENU(ITEM, END). The header expands it to ids, so the enum is numbered by order and gains EM_KEYBOARD. This file expands it with VELK_MENU_ITEM, which passes the remaining arguments to VELK_ITEM, and closes the table with VELK_END.

The item menu has no submenus, but I keep the END parameter so the list takes the same form as the main menu's. That way VELK_MENU_END yields a VELK_END entry and keeps table positions aligned with ids. The argument lists must still match VELK_ITEM's four parameters. Users of the EM_ names probably need no change. A test should check that each EM_ name indexes the entry with the expected label, and that the table ends right after the keyboard entry.